The end-to-end gateway tests skip themselves whenever build/zoltdb is missing. Each fixture also repeats the same boilerplate to build its databases: it writes a schema file and a records file, then runs init, create and load. Every fixture keeps its own templates directory as well, and some keep their own template-writing helper. Tests should always run against databases made with the engine's tool instead of silently skipping. Each fixture should state only its schema and records, so that adding a test is easier.

Today the History fixture's SetUp calls GTEST_SKIP when zoltdbPath() does not exist. It writes schema.json and many.jsonl under root_ and chains zoltdb init, create and load inside an ASSERT_TRUE. It also declares its own templates_ member at root_ / "templates" and its own writeTemplate, which writes name + ".zgw" there. SearchPage and RecordDocuments contain nearly the same code. So do the login tests, with their makeDatabases and REQUIRE_ENGINE macro. The duplication is the real problem. A skipped test hides that the tool was never built, and the header comment even advertises that skipping.

I'll give GatewaySite one makeDatabase(name, schema, records) that writes both files and runs the tool. Fixtures pass strings rather than paths, and GatewaySite will own templates_ and writeTemplate. I could keep a per-fixture helper, but that keeps the copies. Dropping the skip means a missing tool fails the ASSERT_TRUE, and that failure is what I want. The shared helper probably has to handle more than one database per root, because SearchPage makes docs, many and news. I need to check that a repeated init doesn't break, and that blob fields still resolve files such as cat.gif, which are written under root_ before the load.

The History loop itself stays the same: twelve records with TI "Cat {i}". In History, follow keeps using getQuery. The existing page-history assertions are the tests here. They should pass unchanged, which shows that makeDatabase builds the same data the inline commands did. A missing zoltdb should now show up as a failure, not a skip.